When several fingers lift in one event, and lifting the first one takes another finger's view off the screen (a mail composer comes up over it, or its screen is popped), the second finger still ends on that hidden view. That can act on a screen the user no longer sees, and on a share screen it can leave the user stuck in a mail composer they cannot close. A finger lifted from a view that has left the window should be cancelled there, not ended, and it should be reported only once.

Today Window::sendEvent collects the views the event's touches are on. It then walks the phases Began, Moved, Ended and Cancelled in that order, and hands each view its touches for the phase. By the time the Ended pass reaches a later view, an earlier view's touchesEnded may already have taken that view out of this window. Nothing checks for that, so touchesEnded still fires on it. The fix: in the Ended phase, if v->window() is no longer this window, set each touch's phase to Cancelled and call touchesCancelled instead. Because the phase has changed, the later Cancelled pass would pick the same touches up again. So I keep the ones I changed in a local set and leave them out of every later pass.

I check at delivery time rather than once before the loops, because the view leaves during the loop. The driver's settle also needs to cancel fingers whose view left the window between steps. Tests should pin down the two-finger lift that covers the second view ("ended" on one view, exactly one "cancelled" on the other) and the simulator's composer flows.